When the mod is uninstalled while its scan thread is waiting for a widget that never loads, the uninstall can hang the host on Windows. It happens rarely and seems tied to how the stop request wakes the waiting thread. The wait and the stop need to be reliable, so that uninstall_mod always returns no matter when it is called. The cycle tests should also catch a library that leaks per-load process state when it is loaded and freed over and over. One example is a thread-local slot or committed memory that piles up until the host process fails.

Today ScanThread::WaitFor waits on a std::condition_variable_any that is given the token from StopSource. Its predicate always returns false, so the wait ends only on timeout or on a stop request. Stop calls StopSource.request_stop() and then joins the thread. The interruptible wait registers a stop_callback. In libstdc++ 12 that callback waits on a semaphore, and where there is no futex (Windows) that semaphore can lose its wake-up. When that happens Stop blocks, and so does uninstall_mod, and so does the host. The window is small, which is why single uninstalls at random moments seldom hit it.

I am going to drop stop_token and use a plain bool StopRequested, guarded by WaitMutex, with an ordinary std::condition_variable. WaitFor becomes a wait_for with a predicate that reads StopRequested, and it returns the negation of the result, so it still returns true only when the full duration passed without a stop. Stop sets the flag while holding the mutex. That closes the gap between the waiter testing the flag and going to sleep. Then it notifies all waiters outside the lock and joins as before. I could keep condition_variable_any and add my own flag next to the token, but the token's callback machinery is exactly what misbehaves. A flag under the mutex is the classic pattern and it cannot lose a notify. The <stop_token> include goes away. I also want to explain in the header why stop_token is avoided, so no one puts it back. Finished() stays, and its comment should say that only the tests use it.

Edge cases matter. Stop before the thread ever waits must still work: the flag is already set, so the predicate is true at once and the wait returns immediately. Stop on a thread that was never started must not hang. It sets the flag, notifies nobody, and returns before joining. Once set, the flag is never reset, and each mod life gets a fresh ScanThread, which I should confirm in the mod's lifetime code.

For tests, I want a lot of lives inside one load of the library. Each life starts the mod, calls on_unreal_init, sleeps a random 0–1000 µs, then uninstalls, repeated 3000 times. With that many tries a lost wake-up would show up as a hang. The test also checks that no hook remains and that exactly one log line was written per life. Separately, on Windows, I want a full load/free cycle repeated 1200 times after one warm-up life. It compares process measurements taken before and after. The next thread-local slot index must be unchanged, and committed private bytes must grow by less than 4 MiB. The growth is printed so drift can be seen over time. That needs a small helper to measure the process, added next to the other test support headers.

The header comment of the test file should also mention the many-lives-in-one-load case.